Songs in the set list can carry a map of sections, each with its own tempo, measure, accents and notes per beat, but the beat runner ignores it and plays only the settings' beat for the whole song. A player has to change tempo and measure by hand at every section. The beat should follow the map: each section takes over on its first downbeat, its name is cued just before, and the run ends or loops at the map's end. The user also needs to step to the next or previous section with x and z, and where-am-I should say the section and its measure.

Today `BeatRunner` builds a single `audio::BeatRule` from `state_` in `MakeRule(bool count_in)` and hands it to the audio thread. This thread only speaks the tempo trainer's steps and, in screen-reader mode, writes the count-in. `PlayUntilKey` returns true only when Link's session stopped. Nothing in the runner knows about sections, so a song's map has nowhere to go.

The obvious route is to let this thread watch the frames and publish a new rule whenever a section's measures run out. That puts a section change at the mercy of scheduling, and a tempo change that lands late is audible. I would rather have the audio thread hand over on its own. Each section becomes a rule with a measure count and a pointer to the rule that follows it, and the whole map is published as a chain. The `BeatRule` fields for measures, `then`, the cue and its lead, and the section index carry this. The runner keeps `chain_` as the last published chain. Because every rule must outlive its playing, chains that were replaced stay in `retired_` with the frame from which their run was stopped. They are dropped once the mixer has rendered up to that frame.

`MakeRule` has to take the state it builds from, so that one function serves both the settings' beat and each section. `SectionState` copies the settings and overlays a section's bpm (with its text and beat period), beats, accents and notes per beat. It also stops the trainer, since a trainer ramping tempo inside a map would fight the sections' own tempos. The chain is rebuilt from the current place on every run, because the settings' sounds may have changed since the last one.

On the control side, `FollowSections(frame)` tracks, with a cursor of its own, which sections the stream has reached, so the tempo and measure shown follow along. It reports when the map ended, and the end is said. `PlayUntilKey` then returns true for that case as well as for a stopped session, and `MapEnded` lets the caller tell the two apart. `NextEventFrame` merges the trainer's next step with the next section start, so the wait loop wakes for whichever comes first, or neither (-1). `Place` records the section and measure the next run starts from. `JumpSection(delta)` moves to another section's first measure and returns false past either end, so the caller can beep instead. `loop_` decides whether the last section hands back to the first.

Other places change with this. `Metronome::PrepareMap` turns a song's map into played sections and rendered cues when a song loads, then takes the first section's state. New commands x/z and q step through sections and switch counting to measures, and `SayWhereAmI` prefixes the section and its measure. `BeatRule` gains the chaining fields, and `PatternCursor` needs to follow a rule through `then`. I still need to check that `Halt` resets the place and the end flag sensibly, and that count-in plays only before the first section of a run.

Tests should pin down several things. A section change must fall on exactly the downbeat after its measure count. A non-looping map must end the run and report it, while a looping one returns to the first section. `JumpSection` must refuse to move past either end. A retired chain must not be freed while the rendered frame is still before its stop frame. Finally, where-am-I must count measures from one.